The footswitch nut on the pedal art reads as one flat chrome hexagon. It needs a visible bevelled rim, slightly darker than the face, so the nut looks like a real machined part. It should sit in with the reworked washer and enclosure art.

Right now DrawFootswitch paints a soft black shadow hexagon offset by (1, 2). It then fills a single chrome hexagon of radius 21 at kChrome.Scaled(0.78), shades it with ShadeDisc, and draws the dark bushing circle of radius 16 on top. A single fill gives the nut no edge, so against the washer it looks like a flat sticker. The washer is also changing: its outer ring drops to Scaled(0.12) and its face to Scaled(0.3). A nut with no rim would probably look even flatter against that.

The cheapest way to get a rim is to keep the radius-21 hexagon but darken it to Scaled(0.5). Then I paint a radius-20 hexagon at Scaled(0.85) over it, leaving about a one-pixel darker band around the face. That keeps the existing Hexagon helper and the shadow as they are. The ShadeDisc pass over radius 21 still falls across both rim and face, so the lighting stays consistent. The bushing at radius 16 stays inside the face. I should check both the pressed and unpressed renders, since the function takes a pressed flag. The rim needs to stay visible at the art's real size without bleeding into the shadow.